A stop signal does not act during waits today. With `live`, Ctrl-C waits out the whole interval between readings. With `history`, it waits on the stream until the link times out. Both should stop promptly and keep what came in. An exchange in flight should still finish after a first signal, and a second signal should end its wait.

Today the signal handler only sets a sig_atomic_t flag, and stopRequested() reads it. The pause in the live command runs a QEventLoop with a single-shot timer and never looks at that flag, so a signal cannot end the pause early. The history stream also only checks between pieces, so it blocks until nextPiece returns. I am moving signal handling onto a StopSignals object that emits arrived with a count. CtlRun::pause then quits its loop on that signal, and it skips the loop entirely if a stop has already been requested. For exchanges, the session aborts only once count reaches m_signalsEndingWait. The default is 2, so a command in flight still completes, and a second signal cuts its wait short.

A stream has nothing in flight that needs finishing, so history calls endWaitAtFirstSignal(). That drops the threshold to 1. I do not need to set it before link() is first created, because the threshold is read inside the connected lambda on every signal. The history flow changes to match. A SessionError raised while stopping should report Interrupted, with the count of whole records kept, and not LinkError. A trailing partial record must not be counted as a cut-off record. Tests should pin down four things: the pause ends immediately on a signal, a single signal lets an exchange finish, a second signal aborts it, and history reports Interrupted after one signal.